When the stop-word list is edited from the phrase page, the list that opens should be the one for the language that the page's own analysis reads. That language comes first from the shown page's lang attribute, so a French page opens the French list. Today there is no way to get that language from the file on disk.

At present this file has chooseLanguage, which picks forced, then page, then default, then locale. It also has documentLanguage, which reads a lang attribute out of page text. Nothing takes a path and gives back the page's language, so the stop-words edit action cannot honour the page's own lang attribute. I'll add fileLanguage(path). It reads the start of the file, at most a megabyte, and hands it to documentLanguage. The <html> element comes first, and that size leaves room for a long head of comments. The path is a byte string, as the header says, so I open it with POSIX open rather than QFile. A name that is not UTF-8 would not survive a round trip through QString.

The read loop retries on EINTR, stops at end of file or on error, and trims the buffer to what was read. An empty path or a failed open gives an empty string, so the caller falls back to the rest of chooseLanguage. The caller on the statistics page still needs wiring, and I should check it. The test should write a page with a leading comment and lang="fr-CA", then check that Edit opens stopwords/fr.txt.